Only one case-file read-ahead can be current at a time. When a second one is created inside the scope of another, for example while an entry list walks its assets in batches under a caller that already reads ahead, destroying the inner one leaves no read-ahead current. The outer one then silently stops handing out rows, and every object falls back to its own queries. When a nested read-ahead ends, the one it displaced should become current again.

Today the constructor of cVK_Prechargement makes itself `courant`, and the destructor resets `courant` to null when it is still the current one. That works while read-aheads never overlap. Now that ParcourtBiens in the entry-list filling builds its own cVK_Prechargement and calls Charger per batch of up to kLot ids, a caller that already holds one loses it as soon as the list is filled. Its later Prendre calls return null. Nothing breaks, because VK_DatasetPrecharge falls back to running the object's own statement, but the batching gain is lost for the rest of the outer scope. The fix is a stack rather than a single slot. I add a `precedent_` pointer that the constructor initialises from `courant`, and on destruction, when this object is still current, the destructor puts `precedent_` back instead of null. Read-aheads are scoped locals, so they end in reverse order and the chain unwinds naturally. A separate global stack would add nothing over the intrusive link. The header comment on the constructor should say that the displaced read-ahead is current again afterwards. While I'm in the header, I rewrap the long declarations of Prendre and VK_DatasetPrecharge to the narrower line width the neighbouring sources are being rewrapped to.

A test should nest two read-aheads: load some assets in the outer one, open and destroy an inner one, then check that Prendre on the outer's rows still returns a dataset. It should also check that with nothing left, after the outer one ends, Prendre returns null.